Every time the program reads a text aloud ("Lees voor"), GStreamer's mp3 decoder prints a critical assertion to standard error, and the program passes it on. The narration files are made with espeak-ng and lame. The warning comes from how those files are encoded, not from a fault in the player. Users see noise at every narration, and anyone debugging the program sees false alarms. The build's narration should play cleanly through the real player. Files made earlier with the old encoding should be made again. A test should prove that no narration writes anything to standard error.

The narration generator runs espeak-ng into a wav file and then encodes that file with lame at mono 64 kbit/s. The settings string that goes into each text's fingerprint is "espeak-ng -v nl -s 150 | lame -m m -b 64". espeak-ng produces 22050 Hz audio, and lame keeps that rate. lame writes an Info frame that tells a gapless decoder to drop the encoder's 1105-sample delay from the start. At 22050 Hz one frame holds only 576 samples, so the whole first frame decodes to nothing. GStreamer's mp3 decoder then prints a critical assertion for that empty frame, and it does so on every narration.

I could strip the Info frame. I would rather keep it, because it gives the length before playback starts. The better fix is to resample to 44.1 kHz. A frame there holds 1152 samples, which is more than the delay, so the first frame is no longer empty. I will pull the voice arguments and the encoding arguments out into shared lists. The espeak-ng and lame calls in runJobs will use those lists, and so will the fingerprint. That way the fingerprint follows whatever encoding is actually used. Because the encoding changes, every existing manifest entry stops matching and every file is made again. That regeneration is exactly what I want for files already out there. In the media-format tests I will write a manifest entry hashed with the old settings string and check that generateNarration speaks that text again.

This file gets a test that plays every mp3 under the build's Teksten folder through the real QtNarrationPlayer. The folder is found through KWIL_PROGRAM_DIR. If the folder has no mp3 files, the test skips. The assertion comes from the backend's own threads and goes straight to file descriptor 2, so a Qt message handler would not see it. I will instead dup standard error onto a temporary file for the length of the test and read back what has been written since the last read. QTest::failOnWarning with a match-anything expression will also catch anything that does go through Qt's logging. Any text at all should fail the test. The program would print all of it, so the test should not pick out the one known message.

There are likely many files, so playing them one after another would be slow. I will run up to 64 at once, all mixed into the null sink. Each round waits up to 40 seconds for any player to reach EndOfMedia. It checks that no player reports an error, drops the finished ones, and asserts that nothing new was written. Files are sorted longest first, so the last ones to start are short and the tail of the run stays short. The failure message lists every file that was sounding at the time. Output cannot be tied to a single player, so the whole sounding set is the best pointer I can give.

There are a few edge cases. If the temporary file fails to open, saved_ stays negative, catching() reports false, and the test fails instead of quietly passing. The destructor restores the original descriptor only when one was saved. Reading reopens the file by name and seeks to the offset already taken, which avoids depending on the write position of the redirected descriptor. I flush stderr before each read and before the dups, so buffered C output lands in the right place.

The test depends on the build having generated narration. Whether the test target gets KWIL_PROGRAM_DIR set probably still needs checking in the build files.